Requests from outside, meaning the page's messages and the test driver's call lines, are read by two separate JSON readers. Neither has a bound on nesting, so a message nested tens of thousands of levels deep becomes a value before anything checks it. I want one shared reader for all incoming requests. It should keep the current repeated-key behaviour and refuse deep nesting early, with a clear reason.

Today the page bridge's parse_page_message calls Json::parse directly. That parser merges repeated keys and accepts any depth, so the bridge only learns about a bad message after the whole value has been built. The driver and the operation-request tests use parse_json_keeping_repeated_keys, which lives in the operation-request code. It feeds SAX events into KeepRepeatsBuilder, which keeps repeats but also follows any depth. I could bolt a depth counter onto that builder where it sits, but that would leave the bridge on a different reader. Instead I'll move the reader into the JSON helpers as read_request_json and bound it there with kMaxRequestDepth (64). Text that goes deeper is refused while it is read, with "nested deeper than 64 levels", before any value exists.

Callers change with it. The bridge prefixes the error with "invalid page message: ". The driver stops exiting on a bad line and answers with reject_text "invalid call line: ...", then reads the next line. The old declaration and builder go away, and this test's helper moves to the new reader. The round-trip test of the keeping parser probably needs a new home next to the helpers. The bridge tests should pin down the exact refusal message for a 100000-level message, and that a message at exactly the limit is still accepted.